A menu item whose accelerator is Ctrl+= (zoom in, for example) answers only to that exact key. Pressing Ctrl++ does nothing on layouts where "+" is the shifted "=" key, and neither do the keypad plus, minus or digit keys. Users expect those equivalent keys to trigger the same item. The menu should still show the accelerator as the app author wrote it, and only the extra keys should be added.

Right now each shell action carries at most one accelerator, an optional string, and set_accelerators wraps that single string in a two-element array with a nullptr terminator. It offsets the pointer to pass an empty list when clearing. GTK matches shifted keys by the character they produce, so Ctrl+= never fires on Ctrl+Shift+=, and the keypad keys have their own names. The fix is to give each action a list of accelerators. The first one is the written form that the menu displays, and the rest are twins. GTK's set_accels_for_action already takes a null-terminated array and shows the first entry, so I change set_accelerators to take a std::vector of strings, build a vector of char pointers, and append nullptr. An empty vector then naturally clears the action's accelerators, which replaces the nullptr trick. The standard actions pass a one-element list.

ShellAction's field becomes a vector of accelerators, filled from a new gtk_accelerators in the translation code. That function returns an empty list for text it cannot parse, so those items still end up without an accelerator, and the loop skips actions whose list is empty. The table test has to be updated so that zoom_in lists <Control>equal first and then <Control>plus and <Control>KP_Add, and an unparsed accelerator still shows "-". The loop that clears accelerators for items the new menu dropped keeps working, now with an empty list.